When a project is deleted, a member leaves a project, or an owner removes a member, that user's open project pages keep receiving the room's relayed messages until they reconnect. Those pages should stop hearing the room right away, once the membership or the project ends.

Today DeleteProject and RemoveMemberFromProject only touch the store. DeleteProject either deletes the project (the owner's path) or removes the caller as a member. RemoveMemberFromProject refuses the owner and otherwise removes the member. No open relay connections are touched on either path. The membership check runs only at the websocket upgrade, so a page that is already connected stays in its room after the store change. The hub now has CloseMember and CloseRoom, which close matching connections. Because rooms can span server processes, the close has to reach the other processes as well. I'll call the helpers in app/peers.h, CloseProjectPages and CloseMemberPages, rather than the hub directly. I expect they close locally and publish to the peers, but that needs a check.

I call them only after the store call succeeds. A failed removal must leave the pages open. Deleting a project closes the whole room. Leaving or being removed closes only that user's pages in that one project, so the same user's pages in other projects stay open. The path that does nothing for a non-member closes nothing. Tests should cover three things. A removed member's connection closes while other members' connections stay. A deleted project closes every connection in its room. A failed store call leaves the connections open.